The installation file's DataPath is taken as it stands, even when it is a relative path. Each program resolves it against the folder it was started in, so the server and cvsync can end up serving or reading a different folder than the administrator meant. Such a file should be refused like one without DataPath. The refusal should name the value and the file, say why a relative path fails, and say that the administrator writes the whole path starting with /. The installation tests also have to keep passing now that the server must listen on the port its clients look at.

Today the server-installation test runs the real server, as its account, against a series of installation files that differ in text and ownership. It then checks which files are taken and what the refusals say. The settings text names only DataPath and ServerType. Each loop pass takes a fresh PortReservation and hands its port to the server with --port. That works only as long as the server does not compare --port with anything. The companion change makes the server stop when --port differs from ServerPort of the installation file, because the clients and cvsync look at that port. A test that passes arbitrary ports would then fail on the cases whose file is taken, for a reason it does not mean to test.

So I take one reservation for the whole test, before the data folder is written. I set options.port from it, so the site's own settings agree, and I append a ServerPort line with that port to the shared settings text. Each pass still passes --port with the same number, which now matches. Reusing one port across passes relies on each started server being gone before the next one starts. The loop probably already waits for that, but I want to check it, since a leftover listener would make the next case look taken.

The new case is a DataPath relative to the folder the server starts in. I build it with std::filesystem::relative(site), so the path would actually resolve to the site from the test's working directory, probably the same folder the server inherits. That matters because the case should fail for being relative, not because the folder is missing. The expected output has two parts: the "no data folder: DataPath=… of {file} is no absolute path" line with its reason, and the mend telling the administrator to write the whole path starting with /. The file shape is root-owned 0644 in a root 0755 folder, so ownership cannot be the reason for the refusal.

The header comment needs a sentence adding the relative DataPath to the files that are named as refused. The <filesystem> include is also needed. The cvsync test gets the matching case with DataPath=data and runs cvsync from the folder that holds it. The other server tests need ServerPort set to the reserved port as well.